When the app is quit while a cart check-out is still waiting for the browser, the cart saved last still holds the lines the browser now has. On the next launch they can go out twice. Quitting should settle a waiting check-out before the cart is saved.

Today HVCartCheckout hands the cart lines to the web cart through an opener and keeps the check-out waiting until that wait ends. Only then are the lines taken out of the facade's cart. applicationWillTerminate goes straight to savePersistantCache, so a check-out that is still waiting at quit leaves the full cart on disk. The shell cannot call the shop directly, because HVShellHooks exists so that other parts provide the shell's screens and helpers, each slot optional. So I add a decideWaitingCheckOut slot. The app delegate calls it, if it is set, before the cache is saved.

The shop registers that slot in registerShopScenes, next to its scenes. It points to a new HVCartCheckout::decideAtQuit. That function takes current() and decides it the way the end of the wait would, with true. If the opener had failed, the check-out would already be decided, so no failure case needs handling here. Nothing waiting means nothing happens. A failure reported after quit still puts the lines back. A test should start a check-out and keep it waiting, then trigger terminate. It should check that the stored cart lacks those lines. It should also check that terminating with nothing waiting, or with the hook empty, still saves the cart.